The project window's new read-only comparison mode does not lay out well. The "I" and "II" marks over the calculation panels sit at the right edge, in plain text, and do not line up with the two value columns they label. When the window is taller than it needs to be, the spare height opens up between the marks and the panels. The header area and panels under the chart are sized only once, when the window is built. So once the comparison columns appear, they can be clipped. The comparison should read clearly, with every field visible.

Today the bottom of the window is a scroll area, `scrDetails`, that scrolls sideways only. It holds the header area and the calculation-parameter panels. `BuildProjectFormControls` fixes its height once: the `details` widget's size hint plus the horizontal scroll bar's height. The comment there relies on every panel being shown at that moment. In a comparison window the header grid takes on its extra I and II columns later, and the comparison-only marks become visible. The fixed height is never looked at again, so anything that grows after building is cut off.

I want that sizing to be a function the comparison code can call again once it has rearranged things: `FitDetailsHeight`, declared next to `BuildProjectFormControls`. Calling it from the builder keeps the current behaviour for project windows. To make that possible, the controls struct needs `pnlHeader` and `scrDetails`. I'll also give it `pnlFileList`, the list side of the splitter with Label1 and the profile list, probably so the comparison code can hide or adjust it. That last part is worth a check on the comparison side.

The obvious move is to call `details->sizeHint()` again. I won't, because the enclosing layout may still hold the sizes it computed before the columns changed. Instead I ask the two children directly, `pnlHeader` and `gbxCalcParms`, and take the larger of their size hints plus the scroll bar height. There is one edge case. Panels that are hidden by the time of a second call drop out of the hint, and that would shrink the area. The heights they needed are already in the fixed height, though. `setFixedHeight` also sets the minimum height, so taking the max with `scrDetails->minimumHeight()` means the area only ever grows. That is what I want: switching panels should not make the layout jump.

The marks themselves are the other half. Each label gets a fixed width measured with `WidthOf(mark, "-00000.00")`, the widest value the fields hold. The measurement is taken before the label is made bold, so it uses the fields' font. The text is then bolded and centred. The row already has a stretch in front, so the marks sit at the right. The value columns end a margin and a frame short of the panel's edge, so the marks' row gets a right inset of 6 to match. The marks row is row 0 of the grid, and the panels below sit in row 1. Giving row 1 the stretch puts spare height below the marks rather than in the gap between them and the panels.

I also need `<algorithm>` for `std::max`. The marks stay hidden and in `comparisonOnly`, so a plain project window looks the same as before, apart from the bold font and fixed width, which only show up in comparison mode. Whether the comparison code calls `FitDetailsHeight` after `ArrangeComparisonColumns` still has to be checked on that side.

A test should open a comparison window and check a few things. First, `scrDetails`'s height is at least the larger of the header's and the panels' size hints plus the scroll bar height. Second, calling `FitDetailsHeight` again after hiding a panel does not lower that height. Third, in a plain project window the height equals the same sum as it does now. The marks' geometry is worth pinning down too: both are equal-width and bold, and their right edges line up with the panel's value columns.